The duplicate log has three problems. When Load rejects the file, Reset wipes it, so lines that may be the only record of invoices already sent are lost. An invoice whose ID is empty or only blanks is recorded and matched, so every such invoice counts as a duplicate of the others. The file is created readable by others. A damaged log should be kept aside. ID-less invoices should be ignored. The file should be private to the user.

Today Reset opens the path with O_TRUNC and mode 0644. Whatever a failed Load left there is dropped, on the assumption that it is foreign. It may instead be a real log with a broken header, or one this process could not read. Before starting an empty file I want to keep any file that has content under "<path>.damaged-YYYYMMDD-HHMMSS" in local time, adding "-1", "-2" when that name is already taken so a second reset in the same second does not overwrite the first copy. If the copy cannot be kept, the file is left alone and the first Add replaces it if it can. I would rather risk a rejected Add than destroy the record. A missing or empty file has nothing to keep. The new file should be created with mode 0600. Load should also tighten a log left by an older version, logging at debug level when fchmod fails.

Blank IDs come from a keys stylesheet that finds no ID, and they match every such invoice. So IsDuplicate must answer false for them, Load must skip such lines, and Add must record nothing and return true. Add should still retry a pending dirty save so an earlier failure gets its retry. Tests should fix TZ to UTC and check the kept name and its byte-for-byte content, that a new log reloads, and that a same-second collision leaves both copies.